Today the writers' lock for a card works by keeping a hidden lock file inside the card folder. That file lands on the technician's card, gets carried along by backup and restore, and has to be filtered out by every tool and test that lists the card. A card folder that cannot hold a new file, such as a read-only one, gets no locking at all. I want the lock to leave the card folder untouched, to cover read-only cards, and to be the same lock however the folder is named: trailing slash, `..` segments, or a symlink.

Right now CardLock builds its lock on a file named by CardLock::kFileName inside the card folder. The tests show what follows from that. The snapshot test writes a file under that name and expects no change to be seen. Other suites strip the name from their folder listings, and the command test expects the lock file in the card after init and lets it stay there through backup and restore. A folder that cannot take a new file ends in NoLocking. The test for this uses a missing folder, and a read-only card is probably handled the same way, which leaves its writers unguarded.

I want the lock tied to the folder itself, not to a file created in it and not to the path string used to reach it. Making the path canonical and keeping the file would still leave the file on the card and still fail on read-only folders. So the lock has to be held somewhere outside the card, keyed on something that is identical for every name of one directory. Keying on the directory's identity is probably the way. A missing folder has no identity, so it keeps reporting NoLocking with the writer described as "another program". I also have to confirm how this behaves on the FAT mount through FUSE, since the old approach relied on kernel record locks on a file in that mount.

kFileName goes away, and everything that referred to it has to change. The snapshot test keeps writing `.quorvel.lock` under its literal name, because a card may still carry one left by an earlier release, and it must still not count as a change. The other suites stop filtering the name out. The backup test turns around and asserts that no dotfile is left on the card at all, with a window lock held during set, backup and restore.

The new tests in this file need to establish four things. A writer holding `inner` makes `inner/`, `inner/../inner` and a symlink to it all report Busy. The parent folder is still free. The locked folder is still empty afterwards. Two writers on a folder with mode 0555 get Taken and Busy rather than both going ahead. The mode should be put back to 0755 at the end of the test so that the temporary folder can be cleaned up. The missing-folder test gets a name that says only what it covers now.